After a run ends on a wrong answer, a click or key that was already queued for the main window's answer buttons can still be judged. It can end the run a second time, add to the run's record, or raise the level again. Input that arrives after a run has ended should change nothing, so that each run ends once and keeps the failed question once.

When the run controller judges a wrong press, it ends the run. It fills in the ended run's record, best question score, total score and counters. Nothing stops a later press on the same controller from being judged as well, and a press can still be waiting in the event queue before the window is deleted. Such a press could end the run a second time, append another question to the record, or move the level. I want answer() to return a distinct outcome, RunAlreadyEnded, and to touch nothing once the run has ended. Form1::Answer then returns early on that outcome, before it resets the review or hides Command6.

In the controller test's ended branch, I answer again with the run's right answer and the same mode. I check that the outcome is RunAlreadyEnded. I also check that the record still holds one question, that the best and total scores are unchanged, and that the level stays at 7. A results test drives the same late input through real clicks and keys. It checks that runEnded fires once, that the record keeps the failed question once, and that the results title shows the level once.